The shelf report decides whether a folder is a disc with its own folder scan and letter-case folding. The window decides through the disc layer's lookup. The two can disagree about the same folder. The report should judge discs exactly as the window does, including spotting a DB folder that has no Menu.mob.

Today catalog::holdsCatalogue takes only a filesystem path. It opens the disc and asks fileExists(kMenuFile). The report can't reuse that cleanly, because it also needs to tell "has DB but no Menu.mob" apart from "nothing". So whatItHolds in the report walks file descriptors itself. It uses entryNamed, foldedName comparisons and fstatat, which is a second copy of the disc layer's resolution rules that can drift. I'll add an overload of holdsCatalogue taking a disc::Disc, and make the path version delegate to it. I'll also add holdsCatalogueFolder, which resolves the part of kMenuFile before its last backslash and checks that the result exists and is a folder.

The report then builds a disc::FolderDisc from the path and asks both questions. A folder that throws on construction counts as Nothing. The walk now passes the entry path instead of an fd, so I should check that entry names the same folder the fd was opened on. Tests should cover a mixed-case db\menu.MOB, a DB folder without Menu.mob, a file named DB, and an unreadable folder.